Every catalog loader (particles, music, textures, sprites, shaders) spells out its JSON key names, top-level key, required-key labels and defaults as loose string literals and local constants. The formats drift apart easily and there is no single place that says what a catalog file looks like. I want each catalog's format described once and shared, with loading behaviour unchanged, including particle defaults and error messages.

Today the particle loader passes a local "particlesystems" string to loadCatalog. It calls hasRequired with both "file" and "FILE", then reads entry.at("file") as a string. It reads "instances" through jsonInt only when present, and otherwise falls back to a local DefaultInstances of 100. The other loaders repeat this pattern, and SpriteManager even carries its own optionalFloat and optionalInt helpers. I could give each file a similar helper, but that multiplies the duplication. Instead I'll put a per-catalog key set in one shared header, a ParticleKeys namespace with the top-level key plus File and Instances. I'll read through shared keyString and keyInt helpers that supply the declared default when a key is absent. MaxInstances stays local.

The edge cases need care. The default of 100 has to move into the Instances description, because the local variable now only starts at 0 and keyInt is what should fill it in. The uppercase label hasRequired used for "FILE" probably now comes from the key name, so the missing-file message should still read the same. A present but mistyped instances value must still throw inside guardEntry so the entry is skipped. Tests should pin the top-level key, the missing-file skip, the default of 100, and rejection of a non-integer instances value.